The main ICO -> TVK window makes picking files tedious. The only way to fill the left icon, right icon and output boxes is the Browse dialogs. Files dragged from the file manager are not accepted. A path tooltip only shows up after browsing, and it says nothing about the file. Placeholder text looks the same as a real path. Return does not press the focused button. If the remembered folder no longer exists, the dialog opens in an odd place.

Wanted:
- Dropping files onto a row fills that box.
- Dropping .ico and .tvk files elsewhere in the window sorts them into the boxes.
- Hovering a box with a chosen path shows a preview tip.
- Placeholders look distinct from real paths.
- Return presses the focused button.
- A missing folder is ignored.

Today `browse` reads the remembered folder for its key from `m_settings` and hands it to the file dialog unchecked. It sets the chosen path on the box and sets a tooltip with the native-separator path. Nothing else fills the boxes. The window takes no drops. The boxes carry a static tip only after a Browse. Whether a box shows its placeholder is not reflected in its look.

The folder issue is simple. When the stored folder is not a directory, the dialog probably treats it as a parent plus a typed file name. So I check `QFileInfo(folder).isDir()` and clear the folder if it fails. The dialog then opens at the platform default.

For drops I keep the decision logic outside the widget, in a small `FileDrop` helper, so it can be tested without a window. `localFiles` rejects anything that is not purely local non-folder files. `onRow` takes exactly one file for a row, whatever its extension, just as the dialog would. `onWindow` sorts files by suffix: the first .ico goes left, the second right, a .tvk to output. It rejects the whole drop if any file fits nowhere.

In the window, `placementAt` maps the drop position to a row. The row area is the box geometry united with its Browse button's. The name boxes, `txtName` and `txtAuth`, are excluded so their own text drops still work. `dragEnterEvent` accepts any local files, so that move events keep arriving. `dragMoveEvent` then accepts or ignores per position, and the cursor shows what a drop would do. `dropEvent` only fills the non-empty fields of the placement. Edge cases to handle:
- three .ico files, which are rejected;
- a folder mixed in with files;
- a remote URL;
- two files dropped onto one row;
- a drop onto the gap between rows, which falls back to the window sort.

Setting the text and the tip now happens in several places, so I factor out `setPath`. Tooltips should reflect the current text, though. A typed path or a stale tip after editing would otherwise be wrong. So I install an event filter on the three path boxes and build the tip on `QEvent::ToolTip`. If the box holds a placeholder or is empty, I hide any tip and swallow the event. Otherwise I ask `FilePreview` for an icon or output tip. `FilePreview` keeps its reads bounded and non-blocking, so hovering cannot freeze the window.

For the placeholder look, `updatePathBoxLook` compares each box with its placeholder and lets `PathBoxLook` style it. It runs on every `textChanged`, once at construction, and on `PaletteChange`, so a theme switch re-derives the colours. `ReturnPressesButton::installOn` is applied here and in `frmOpts`. The header gains the event overrides, the new private helpers and the includes.

Tests should pin down:
- a missing remembered folder reaches the dialog request as empty;
- each row takes exactly one file of any type;
- the window sort of icons and packages, and rejection of extras, folders and non-local URLs;
- drops over a name box are refused;
- empty placement fields leave their boxes untouched;
- tooltips are absent for placeholders and present for real paths;
- the placeholder look updates as the text changes.